The context-help test covers the help windows, but not two mouse interactions on the main form. Releasing the right button over the work area, the info frame or the unit header should open the popup menu. A click on the unit line of the status bar should open the unit's properties. Both should be pinned down by tests so they cannot break silently.

Today TstBefehle::kontexthilfe checks the help info window and then closes it. Nothing checks how the main form handles mouse events. The behaviour I want to lock down: the popup menu "PMenü" appears on right-button release, not on press, over the widgets named "Arbeitsfläche", "frmInfo" and "lblLektion". Separately, a left click on the status-bar label "StatusBar1_Panel1" asks for Fenster::LekEigenschaften. The menu comes from f.menues()->menue, and the window request should show up in geoeffnet_, the list the fixture appears to keep of requested windows.

For each widget I press the right button and assert the menu is still hidden. Then I release and wait with QTRY_VERIFY2, since the popup may open asynchronously. After that I close it so the next widget starts clean. QVERIFY2 carries the widget name, so a failure names the culprit. The widget-name literals use \u escapes and go through QString::fromUtf8. Comparing geoeffnet_ with exactly one entry also shows the click opens nothing else. If the form's mouse handling is missing, that still needs a look.